Two gaps need closing. The number of connections one peer address may hold open is tied to half the request threads, and operators cannot tune it on its own. Separately, the development endpoint that echoes the last request shows what was asked but not how the server answered it. Developers debugging a client need the envelope code of that reply too.

Right now the constructor sets limits.connectionsPerPeer to std::max(1, threads / 2). That couples two knobs operators may want to set apart, so I'll have it read a dedicated peerConnections value from m_ctx.options. The option parsing and its default still need a look, probably so the old half-of-threads behaviour stays the default. The guard test currently leans on "four threads means two per peer". It should pass --peer-connections 2 explicitly so it pins the new option rather than the old derivation.

For the echo, dispatch has many return paths after recordRequest. Adding a recordReply call to each would be fragile, so I'll use a small RAII note whose destructor calls recordReply(lastEnvelopeCode()). It is armed only after recordRequest. Requests that m_dev->handle serves, or that are rejected earlier, leave the stored record untouched. recordReply takes the mutex and sets reply_code; "" means a non-envelope reply. A test should check that /dev/last-request carries the code of the previous call, including an error code.